The continuous-save tests pull the shared wait helper into the anonymous namespace with a using-declaration and carry a standard include that the file may not need on its own. A reader of a test body cannot tell at a glance that `WaitUntil` is the common helper from the network test support rather than something local to this fixture. I want every wait in these tests to name where it comes from, and the include list trimmed to what the file needs. What the tests check and how they behave must not change.

The file opens its anonymous namespace with `using test::WaitUntil;` and then calls the bare name throughout the two `Continuous` tests. One waits for the first and second write and for the write after the rapid Stop/Start loop. The other waits for the thread to end after the failed write to "gone", then for the second and third writes around the held write. The helper comes from tests/NetworkTest.h, but at the call sites it reads like a local function. The standard include list also carries `<utility>` next to mutex, thread and vector.

I'd rather drop the using-declaration and write `test::WaitUntil` at each call than move the declaration somewhere else. There are only six calls, and the prefix tells the reader that this is the shared polling helper with its own timeout, not something the fixture defines. Keeping the using-declaration in a different scope would still hide that. Every call already sits inside `ASSERT_TRUE` or `EXPECT_TRUE`, so adding the prefix is the whole edit. The lambdas, the conditions they wait for, and the assertions that follow all stay the same.

On `<utility>`: the tests read `.first` and `.second` off the entries `Writes()` returns, which are probably pairs. Removing the include therefore depends on that type reaching the file through the fixture's own declarations or the headers it already includes. I need to confirm the file still compiles cleanly without it, and not assume it does. If it doesn't, the include stays. The mutex, thread and vector includes stay because the fixture's writer and hold logic use them.

The same pass touches other test files too: a fuzz target loses a save call, and a few test cases and a comment about poisoned row padding are trimmed or reworded. None of that affects this file. Here, nothing about timing or the expected strings ("C:\\shots@1020", "C:\\shots@1025", "D:\\other@1025", "b@1000") moves. No new test is needed. The check is that both `Continuous` tests build and pass exactly as before, including the one that expects no second thread after F7 twice during a held write.